When the services restart, for example after toggling LAN mode, the new server moves to the next free port. Any follow address or QR code handed out earlier stops working, and the port climbs with every toggle. A restarted server should keep its port whenever that port is free.

Right now start_services builds the new configuration before it shuts down the previous server. The old listener still holds its port while build_services_config probes the range, so the probe skips that port and lands on the next one. That is why the existing test expects first + 1. I want to reorder start_services so the previous handle is taken, its port recorded, and the server shut down and waited on before the config is built. Then I pass that port to build_services_config as a preferred port. That port is tried after a valid HARLOWMERE_PORT and before the probe range, and only if it is nonzero and can_listen succeeds. If it is taken, we fall back to the range as before. Because the argument defaults to nullopt, the header comment and signature change and other callers keep working.

There is an edge case. If wait times out, the old server is abandoned and may still hold the port, but can_listen then fails and the range is used. A descriptor inherited by a child process could also keep the listener alive. The tests should pin down that the port stays equal across a restart, that an idle connection to the old server sees EOF, and that /health still answers. They should also check that relay peers, and a spawned child that inherits descriptors, do not stop the port from being reused.